Content file locations are written out by hand all over the engine: the renderer's shader pairs, texture and sound defaults, batch files, the prefab file, fonts, options and scene paths. Some use "./bin/content/…" and others "bin/content/…". Every caller repeats the folder prefix, so moving the content folder or fixing how it is found means editing many scattered strings, and a missed one fails quietly at run time. Every content file should be resolved through one shared rule, so that the content location is decided in a single place and all of the engine agrees on it.

In OpenGLRenderer::init, each of the six programs is built by passing literal paths such as "./bin/content/shaders/mainShader.vert" and its ".frag" partner to buildShaderProgram, sometimes with a define string. mainShader and oneTextureShader share the mainShader pair. postprocessingShader and postprocessingPlainShader share the postprocessing pair. The content prefix appears twelve times in this one block, and the rest of the engine repeats it in its own variations. Nothing goes wrong today while the game runs from the repository root, but the folder location is baked into every call site.

The fix is to route every content path through contentPath from platform/content_path.h. In this file, calling contentPath twelve times would still repeat the "shaders/" prefix and the ".vert"/".frag" pairing. I would rather add a small static buildContentShader that takes the program handle, a shader base name and an optional defines pointer. It builds both paths and forwards them to buildShaderProgram. Each call site then names only the pair it wants. The defines argument is forwarded as given, so the ballot test, ballot ? nullptr : the NO_SHADER_BALLOT define, passes straight through unchanged. The paths are built as std::string temporaries and passed with c_str(). Those temporaries last until the end of the full call expression, so the pointers remain valid while buildShaderProgram reads them.

The same replacement runs through the other files. The startup batches, the start-scene error message, the prefab file constant, the editor font, quickSave, optionsFilePath, scenePath, the default texture and sound, the texture batch constant and the mix_meter tool all switch to contentPath. Some of these were constexpr const char* and must become std::string, because contentPath produces a string. Every use of kPrefabFile, kEditorFont and defaultTextureBatchFile still needs a look, in case one relies on a const char*. The prefab header comment should keep naming the file without implying it is a code literal. scenePath still tests for the kContentFolder prefix before prefixing, so names that already carry the folder are not doubled.

A test should check that each shader pair resolves to the same files the old literals named, apart from the leading "./", and that all six programs still link when run from the repository root. It should also check that oneTextureShader and postprocessingPlainShader still receive their defines. A small check on scenePath should confirm that an already-prefixed name passes through unchanged.